Several view test suites each define their own near-identical way to build an application model with a wake notifier and server addresses. Their defaults drift apart: one suite leaves servers unset. I want one shared way that all view tests use, defaulting to an address where nothing answers.

Today each of the gate screens, main view, model-for-views and account/update view tests keeps a WakeNotifier member and a private makeModel. Each fills AppModel::Options a little differently before constructing AppModel with false. The defaults differ: one points at an example portal, one at an address where nothing answers, and the model-for-views test sets no servers at all, so it probably uses whatever the real defaults are. I want a single static helper on ViewHarness, so the header must include App/AppModel.h. It takes Options by value and a servers URL, so callers like the protection test keep their tunnel and tools options. It overrides wake and both servers entries with one function-local static WakeNotifier, which outlives every model a test creates.

The account tests pass their own server's base URL, and the activation test whose enrolment its server refuses passes that server too, while the rejection test keeps the default. The portal link test's expectation has to move to the new default address, since the link is built from the server URL. After that, every suite should still pass with its own members removed.